When frames are decoded from I/Q samples, the comma-separated output says nothing about the carrier each frame came in on. Users who feed I/Q want each CSV row to carry the carrier's offset, its absolute frequency when the centre is known, and its level in dBFS. That way they can tell which signal a frame belongs to and how strong it was. Plain audio input should keep its current columns.

Right now csv_header writes a fixed column list ending in "ok,note" plus a newline. csv_row writes the same columns for every FrameReport and then ends the line. The I/Q path now fills offset_hz, has_freq, freq_hz and level_dbfs on each report, and the text form is getting carrier columns too. CSV has no way to show these. I'll give both functions a bool carrier rather than always printing the columns. Always printing them would leave three empty columns on every audio row and change the header existing users parse. I won't mirror the text form's CarrierColumns enum either. CSV has no reason to pick between offset and frequency, so it always gives offset_hz, gives freq_hz only when it is known, and gives level_dbfs.

In csv_header the newline has to move so the extra names join the same row. In csv_row the carrier fields go after the note, which is written inside the switch, and before the line end. When has_freq is false the freq_hz field stays empty but its commas remain, so the column count holds. The offset and frequency print as whole hertz and the level to one decimal. The callers in the output code must pass the flag, probably set whenever Output.carrier is not none. Tests should check both header forms, a row with and without a centre frequency, and that each row has the same number of fields as its header.